The AddInSite class, and the async queue that feeds it, declare their interface overrides with bare return types such as nsresult, bool, int32_t and void. The base interfaces probably use the XPCOM method convention instead. Where XPCOM calls differ from the compiler default, such as 32-bit Windows, the overrides do not match the interface slots. The build fails, or calls through interface pointers go wrong. Every override should carry the same calling convention as the interface it implements, so the component builds and works on every platform. Behaviour must not change.

Today AddInSite declares each method from IContextDefBase, IContext_, IContextExt, IAddInSite, IAddInSiteExt and IInnerListener with a plain return type and `override`. Examples are `nsresult GetNProps(int32_t*)`, `int32_t FindProp(const char16_t*)`, `nsID GetClsId()` and `void CleanEventBuffer()`. In the same class, AddRef and Release already use NS_IMETHOD_(nsrefcnt). The out-of-line definitions follow the same plain style, for example `nsresult AddInSite::GetNProps`. AsyncManager does the same for SetSiteEventData, SetSiteStatusLine, SetClearStatusLine, SetError and its nsIRunnable Run.

I think the cause is the calling convention. The interfaces are probably declared with NS_IMETHOD and NS_IMETHOD_(type), which carry XPCOM's calling-convention annotation. On most 64-bit targets that annotation expands to nothing, so the plain overrides happen to match. On 32-bit Windows it is stdcall. There an override without it differs from the virtual it claims to override, so the compiler rejects it. If the compiler somehow accepts it, the caller and callee disagree about stack cleanup. Even if the interface headers need a second look, the fact that AddRef and Release in this class already use the macro points the same way.

I could add the NS_STDCALL annotation to each declaration by hand. I could also strip the convention from the interfaces. The first copies what the macros already express. The second changes an ABI that other code probably relies on. Using NS_IMETHOD for nsresult returns and NS_IMETHOD_(T) for the rest matches AddRef and Release and how XPCOM code is normally written. NS_IMETHOD already contains `virtual`, and that sits fine alongside `override`. The definitions then need NS_IMETHODIMP and NS_IMETHODIMP_(T), because an out-of-class definition has to repeat the convention or it will not match its own declaration.

A few cases need care. Methods returning something other than nsresult must use the parenthesised form with the exact type: bool for IsParamIn, Initialize, Read and the callback family; int32_t for FindProp, FindMethod and GetEventBufferDepth; uint32_t for GetVersion; nsID by value for GetClsId; the pointer types nsIVariant* and ICListener*; and void for SetSiteEx2, CleanEventBuffer, ExternalEvent and ResetStatusLine. Getting one wrong gives a mismatched override or a silently wrong return type. Several declarations wrap onto a second line, including CallExt, Initialize, AddError and Read. Only the leading return type changes, and the parameters stay as they are. GetName, GetObject, SetSiteEx, GetPropertyValue, SetPropertyValue, SetLocale, GetEventData and Done return nsresult, so they take the plain NS_IMETHOD.

The header cannot change alone. Every AddInSite definition in the source file needs the matching implementation macro, as does each AsyncManager declaration and definition, including Run. The bodies stay as they are. The VELMOR_NEED_CONTEXT guard still returns NS_ERROR_NOT_INITIALIZED, -1 or false when m_context is missing, and everything else is still passed straight to the context. Other classes implementing these interfaces probably have the same mismatch and need a check.

The main test is a build on a target where the XPCOM convention is not the default, where any missed method shows up as a compile error. Behaviour should stay pinned too. Calling through an IContextExt or IAddInSite pointer on an AddInSite with no context should give NS_ERROR_NOT_INITIALIZED from GetNProps, -1 from FindProp and FindMethod, and false from IsParamIn. With a context attached, results should be passed through unchanged. An AsyncManager whose queue is empty should still return NS_OK from Run when called as an nsIRunnable.